Pictures saved by ordinary image editors come out sheared or skewed in the game whenever their width is not a multiple of four. Such editors pad each row to four bytes, and the reader always assumes packed rows. Files stored top row first are refused as too large. The game should read padded rows correctly when the header says the rows are padded, and show top-down files the right way up. The game's own packed files must still load. When a texture or heightmap is refused, the fatal error should also carry the reason the reader gave.

Today readBmp seeks to offset 54 and reads width × 3 × height bytes in one fread, as packed rows. It skips the pixel offset, information header size and compression fields, and only warns about them on stderr. It already notices a padded file, but only when the file's length equals pixelOffset plus the padded block. Even then it just adds "rows padded to four bytes, not packed" to the warning and reads the bytes as packed anyway, which shears every row after the first. The height is read as unsigned, so a negative height comes out above two billion and trips the "too large" refusal.

The core question is how to tell padded from packed, because the game's own files are packed and must keep working. When width × 3 is already a multiple of four the two layouts agree and nothing needs deciding. Otherwise I trust the header before the file length. If the image size field at offset 34 equals either the padded or the packed block size, that settles it. Failing that, I try the file size field at offset 2 against 54 plus each block size, and also against pixelOffset plus each. Only if the header says neither do I fall back to the length. Then 54 plus the padded size means padded, and anything else means packed. I considered using pixelOffset as the read position. The documented contract, though, is to read from 54 all the same, so I keep that and use pixelOffset only as evidence.

Top-down files get a flag when the height exceeds INT32_MAX, and the height is negated with 0u minus it. A height of INT32_MIN negates to itself. With any nonzero width it still fails the 32-bit size check, and a zero width gives size zero, which is refused. The read becomes a loop over rows. Each row is read into its place in the buffer, bottom row first. After each row the reader seeks past any padding. The block-too-long check must now compare fileRow × height against the length, not the packed size. The buffer stays packed, so the BGR→RGB swap and every caller are unaffected.

For refusals, every early return now goes through a small printf-style helper. It still prints the line on stdout as before, and it also stores the line without its trailing newline in an optional string. I add an overload of readBmp that takes that string pointer and keep the old signature forwarding with nullptr, so existing callers still compile. Texture::loadTexture and the Terrain constructor pass the refusal as a second FatalError argument. runProgram then needs a FatalError catch that prints the detail, and FatalError itself probably needs that two-argument constructor and a detail() accessor, which I should check. The allocation-failure message has no newline, and that is fine because the newline strip is conditional.

The warning changes meaning slightly. It now names the layout actually used, "padded" or "packed". It says "all the same" only when some other ignored difference is present, since padding is now honoured rather than ignored. It no longer needs the image or the length, just the fields and the decision.

Tests should cover the following:
- A width-3 file with a correct image size reads the same pixels whether it is padded or packed.
- The file-size fallback works when the image size is zero.
- The length fallback works when both header fields are zero.
- A top-down file comes out flipped to bottom-up.
- A padded file whose length is short of the padded block is refused.
- The refusal string matches the stdout line minus its newline.
- The stderr warning text covers both the padded-only case and the case with other differences.